The instance guard code mixes naming styles. Its constants (Magic, Version, Handled, MaxTokenLength, MaxConnections, RequestDeadline) use plain capitalised names, and its members carry an m_ prefix. The project wants a single convention: a k prefix for constants and a trailing underscore for members. The test that drives the guard across processes still refers to the old constant names, so it has to follow the rename to keep building.

The guard header is moving its public constants to k-prefixed names: kMagic, kVersion, kHandled, kMaxTokenLength, kMaxConnections and kRequestDeadline. HeaderSize is dropped from the wire namespace. This test file uses three of the renamed constants. The header() helper builds a raw request prefix from the magic bytes. The connection-flood test opens kMaxConnections + 16 sockets, then waits on each one up to the request deadline plus 3000 ms. Under the old names the test no longer compiles, so I rename those uses and change nothing else.

The test's behaviour has to stay exactly as it is. header() still copies sizeof the magic array, writes the version byte and the big-endian length by hand, and does not depend on the guard's encoder. I keep it that way so the test checks the wire format on its own terms and does not trust the code under test. The flood loop and the deadline arithmetic are unchanged. The fuzzer's expected answer needs the same renaming, and any other users of the old names probably need a look too.